When a signal parameter fails to parse, the error says only "Обнаружены ошибки в значениях параметров сигналов". It does not say which field or which text is wrong. The message should name the field, the text that was entered and the signal kind whose page holds it, so the user can find and fix it.

RefreshSignal reads the window's parameter texts and reports a bare generic message when one is not a number. In this test the kind is SigFromFile, the file "good.srg" loads, and texts[5] holds "10 нс". The result is BadParam 5 and Proceed false. The signal falls back to the file's values, which is why EvaluateSignal still gives 2 at 1 ns. The user is never told that the bad value is the duration field on another kind's page. Every kind's edits are read, not just the current kind's, so the message has to name the owning kind or the user will look on the wrong page.

I plan to append one line to the message after a newline: «label» = "text" (вид сигнала «kind name») не является числом. Index 5 maps to «Длительность, с:» on «Радиоимпульс». I am keeping the header line, because callers such as the main window add their own hint after it. The test should pin the exact two-line text. The same format needs to show up in the source window preview test and in the main window run refusal test.